When the start-page base points at the maker's web server, the main window navigates its content view straight to that remote page, unlike the local start page. Both should show the same way, with the remote page's text shown inside our own page under our own policy. The "添加题目" import dialog also needs an entry point on the main window.

Right now `LoadStartPage` branches on whether `StartPageBase` contains "http:". For a local base, it loads `localwebpage/blank.htm` and fills the body from the local file via `fillLocalStartPage`. If that load fails, it falls back to an inline `setHtml` page. For a remote base, it calls `loadThen` on the server URL, so the view becomes a page from that server, and only then runs `armStartPage`. I want a single path. `LoadStartPage` always loads the blank page, or falls back to `HtmlView::blankUrl(windowTitle())`, and then calls one `fillStartPage`. That function picks the source. The local file is read as it is now. The remote page is fetched by the program through `readPageThroughLibrary`, probably declared in `server_probe.h`, and decoded with `decodePageText`. Either way the result goes into `setBodyHtml`. This replaces `fillLocalStartPage` in the header.

If the fetch returns nothing or an empty string, the body stays blank, but `armStartPage` must still run. A test should check three things: no navigation to the remote URL, the body carries the fetched text, and a failed fetch still leaves an armed blank page. Separately, I'm declaring `btImportQt_Click` for the import dialog, which opens modal over this window. Its definition under catalogue/import/ and the button wiring still need a look.